When a player clicks the phone and the hotline gives no hint, they are left with nothing to go on. That happens when the line is busy, when the call falls outside office hours, or when the operators are busy and the player retries and then cancels. The game already has a Show me feature, bound to H, that marks the next step at any hour, but nothing points the player to it at that moment. After a call that gave no hint, the game should quietly suggest Show me beside the phone. The suggestion should not appear after a call that did give a hint. It should go away once the player takes it up or moves on to a new level, and the side panel should not shift when it appears.

Today the phone click in frmGame::eventFilter stops any running Show me, calls game_->CallHotline() unless the game is unloading, gives the focus back to txtInput and swallows the event. The result of the call is thrown away, so the window cannot tell a call that gave a hint from one that ended busy, closed or cancelled. CallHotline already returns a HotlineAnswer, so the plan is to act on that value. I show a tip label when the answer is anything other than HotlineAnswer::Hint and hide it otherwise.

I put the tip in the phone row as a small, italic, grey, word-wrapped QLabel named lblHotlineTip, starting hidden. I cap its height at the phone's height so the panel below does not jump when it appears. A message box would be the other obvious route, but stacking another box on top of the hotline's own dialogs would be worse than a quiet line of text. The text is "No luck with the hotline? Press H: Show me marks the next step." The label has to be public in the window's header, next to lblPhone, so the tests can reach it.

The tip has to disappear at the right moments. Taking the suggestion up means ShowMe() hides it early, ahead of the LevelState check, so pressing H clears it even when Show me only beeps. SetPhone runs for a new level, and hiding it there keeps an old call's advice from carrying over. A later call that does give a hint hides it too, because setVisible follows the latest answer.

The parameterised PhoneTest should gain a per-case flag for whether the tip is expected. Bypass and Answered expect it hidden, since they give a hint. Busy, Closed and OperatorsBusy expect it shown. Every case should check the label's exact text. Each case should then type 'h' and check that the tip is hidden, and it should wait until ShowMeRunning() turns false so that no Show me is left running into the next test.